Users cannot change how many servers at one IP address the tool accepts from master lists. The engine's built-in bound applies to every run. Users want a command-line setting that overrides this bound for list runs. They also want -4 and -6 to keep only that family's addresses of the masters and servers they name, including in direct runs, where these flags are rejected today.

Right now CommandLine carries wait, window, families and game, but nothing about the per-address bound, so the engine always uses its own kMostServersPerAddress. I'm adding a std::optional<unsigned> perAddress to the struct. Empty means "keep the engine's bound". That is better than a plain unsigned with some sentinel or a copy of the default, because makeEngine can use value_or on the engine's own setting and the default stays defined in one place. The parser will accept 1 to kMaxListedServers only, and the error text quotes that range. Direct runs request no lists, so the option is an error alongside --server or --server-file. I'll check that in settleMasters, next to the existing master check.

I'm also widening the families comment. Since -4/-6 should now filter named addresses too, the lookup needs the families, and the rule rejecting -4/-6 with direct servers goes away. Tests should cover the unset default, both spellings, last value winning, bad values such as 0, 200001, '64k', '' and '-1', and the conflicts with --server and --server-file.